The Windows command-line quoting that splits arguments the way the C library's start-up does is written twice. It exists once inside the platform code and again as a near-identical copy in the test harness that launches the program. A later fix to one copy would leave the other behind. We want a single shared routine that both places use.

The platform file keeps Citar in an anonymous namespace, next to SustituirPrograma, which builds a CreateProcessW command line from it. The test harness, in namespace prueba, has its own copy of Citar with the same body. It quotes an argument when the argument is empty or holds a space, tab, newline, vertical tab or quote. It doubles the backslashes before a quote and adds one more, and it doubles the trailing backslashes before the closing quote. If the two copies ever drift apart, the tests would check quoting that the program itself no longer does, so they could pass while the product is wrong.

I'll declare Citar in the windows namespace of the internal platform header and move the explanatory comment there. The definition becomes windows::Citar, with a using-declaration so SustituirPrograma still calls it by its short name. The harness includes the header, drops its copy and calls tildora::sistema::windows::Citar. A test should pin down the awkward cases: an empty argument, embedded quotes, and trailing backslashes inside quotes.